The icon tool only ever produces a 128 x 128 PNG from the big Irone's picture. Desktop environments and packaging want the same icon at several sizes, such as small ones for menus and larger ones for high-density displays. Scaling the 128-pixel file afterwards gives poorer results than scaling from the 320 x 320 cell directly. The tool should take the wanted edge length on the command line and write a square icon of that size. It should keep the black key transparent and reject sizes that make no sense.

Today make_icon takes exactly two arguments, the BMP and the output PNG. It turns the black key transparent, creates a 128 x 128 ARGB32 cairo surface, scales by 128.0 / cell, paints with CAIRO_FILTER_BEST and writes argv[2]. The 128 is written in three places, so any other size means editing the source. I want the size to sit between the input and output paths: make_icon Irone0.bmp SIZE OUTPUT.png. That keeps the input first and the destination last, as before.

I parse the size with std::atoi, which needs <cstdlib>, and only when argc is 4. Otherwise the size counts as 0, so a wrong argument count and a bad number go through one check. Anything outside 16 to 1024 prints the usage line, which now names the range, and returns 2 as before. atoi gives 0 for non-numeric text, so junk is rejected too. Its loose parsing ("64px" reads as 64) is tolerable for a build helper. The surface is created at size x size, and the scale becomes static_cast<double>(size) / cell so the division stays floating point. The output path moves to argv[3], both in the write call and in the error message. The header comment has to describe the new usage.

Existing callers that pass two arguments will now get the usage error. Whatever build step invokes make_icon probably needs a look and an explicit 128 added to keep the current icon. A test should check that 16 and 1024 are accepted and 15 and 1025 are refused. It should check that the written PNG has the requested dimensions and transparent corners where the key was black, and that a missing size argument exits with 2.